When a registry download is cut short partway through its last row, the parser accepts it as valid. The result looks like a file whose last organisation name is just shorter, and nothing warns about it. Downloaded registry files should be rejected when any row has fewer columns than the header, or when the file does not end with a line end. Files read as found should still parse as before.

Right now parseRegistryCsv checks the header, then reads records until the input runs out. It skips blank records and passes each of the others to readRow. readRow only needs registry, assignment and organisation. So a transfer that stops inside a row leaves the fields that did arrive, and the row passes. I can't make the check stricter for everyone. Hand-kept or older files may have short rows or no final newline, and those should keep loading. So I'm adding a caller-chosen mode: asFound is the default and stays as today, and the download path asks for whole. In whole mode I remember the header's column count and reject any non-blank row with fewer fields. After the loop I reject input whose last byte is neither '\n' nor '\r'. I report that on cursor.line, since the cut is at the end. csv.back() is fine there because the header was already read, so the input is not empty.

Tests should pin these cases. A row cut after a comma fails on its line, with "3 of the header's 4 columns". A missing final line end fails, and so does one inside a quoted multi-line field. Input ending in a bare '\r', an empty trailing field followed by a blank line, and extra columns all pass. Every case must still parse in asFound mode. The download caller still needs to pass whole.